On a packaged install, orvik is set-group-ID to the one group allowed to write the usage log and the incident file. Today the log file is opened only when a record is first written, long after start. By then the group should already be given up, before anything the student controls is read or the compiler runs. The log has to be opened at start, while the group is still held, and then used for the rest of the run.

Right now open_log() either returns a syslog writer when site_syslog_target() gives a facility, or calls open_log(path). That function goes through open_shared_file, files an incident on failure and wraps the fd in a lambda. The file is opened lazily, so it needs the group at that moment. The driver should give up the group early, so the file has to be opened first. I am adding open_log_at_start(). It does nothing when syslog is configured, since the daemon's socket is reached anew for each record, as the student. It also does nothing if a descriptor is already kept. Otherwise it opens the existing file with open_shared_file(path, false), which is a new `create` flag that refuses to make a missing file. A file created under the group would carry that group, and making the group's file belongs to the administrators. I store the fd in log_fd_at_start and report no failure there. open_log() then meets the failure again, as the student, creates a missing file, and reports.

open_log() hands the kept fd over with std::exchange, so it is consumed once and a second call falls back to the ordinary path. I factor the writing lambda into file_writer so both paths share it. open_shared_file needs the create branch. Its test should run every case both with and without creating. Without creating, only a missing file should fail otherwise, with "No such file or directory", and that run must come first so the file is still missing.